The program prints through both a Qt surface and a Win32 surface. Nothing checks that the two put text in the same places on the page. We want the Qt program's printed pages to serve as the reference that the Win32 pages are compared against. That means a test that records where each piece of text lands on the sample pages and compares it to a stored expectation. Maintainers also need a way to regenerate that stored expectation when the layout changes on purpose.

Right now QtPrintSurface only draws through its QPainter, and the existing test checks the output by running pdftotext on the finished PDF. That tells us which text came out, but not where it sits, so there is nothing to hold the Win32 pages against. The surface already keeps x and y in printer device units and draws each run at its top-left corner. So the simplest accurate hook is a callback on the surface itself, fired as each text is drawn, with the position divided by the printer's resolution so it is in inches from the printable area's top left. Parsing positions back out of the PDF would tie the comparison to pdftotext's own layout. The callback instead reports exactly what we asked Qt to draw, and the Win32 side can produce the same units.

The test renders the shared sample pages into a PDF surface and collects each run. It rounds x and y times kComparedDotsPerInch to whole dots, so tiny floating-point differences don't count as mismatches. It then compares the runs to the expected-runs file and expects no misplaced runs. When KV884_WRITE_PRINTED_PAGES is set, it rewrites that file first, so regenerating is a deliberate step. The sample pages, the run formatting and the reading and comparison helpers probably belong in a shared support header so the Win32 test can use them too. That still needs a look.